When a document is converted without keeping its package, it is unpacked into a private folder under the system temp directory, and that folder is created with no regard to how much the document will need once unpacked. A large .docx can therefore fail partway through extraction with an unhelpful error. The temporary folder should take the document's unpacked size into account before extraction starts.

Right now convertDocument either prepares the folder the user asked to keep, or emplaces a TemporaryPackageFolder defined in this file. That class uses mkdtemp with a "vellumine-convert-XXXXXX" pattern under fs::temp_directory_path() and removes everything with remove_all in its destructor. Nothing in it knows how big the package will be, so any space problem only shows up when extractPackage is already writing entries. The archive's directory declares an uncompressed size for every entry, so I can sum those before anything is written and hand the total to the folder when it is created. I will add declaredUnpackedSize next to extractPackage. It reads the directory with TVCLUnZip and returns 0 if the directory cannot be read, because extractPackage will then fail and report the real reason. The folder class also needs to grow, so I am moving it into its own header, app/temp_package_folder.h, and this file no longer needs stdlib.h.

Only the temporary branch should compute the size. The kept-package path stays as it is. A declared size of 0, whether from an empty archive or an unreadable one, must not block extraction. Declared sizes can be wrong, so extraction still has to report its own errors. A test should pin the summed size for a known .docx, the 0 returned for a corrupt file, and that converting a corrupt file still surfaces the reader's error rather than a folder-creation one.